Alias files are hand-edited on customers' machines, and Windows editors often save them as "Unicode", which means UTF-16. Today such a file, or a damaged or binary one, is read line by line as if it were text. That either yields nonsense errors or, worse, values that contain NUL bytes. A value cut at a NUL can point at a different database file than the one written. Such files should be refused with a clear message: the file's name, what the file looks like, and the advice to save it as plain text. A stray NUL inside an otherwise readable file should be reported with its line number.

Right now `AliasRegistry::parse` strips a UTF-8 byte-order mark if there is one. It then runs `std::getline` over the whole text, trims each line and skips comments and blanks. Nothing checks that the text is 8-bit text at all. A UTF-16 file therefore turns into lines where every other byte is zero. A line like `DATABASE NAME=/srv/a\0/b.db` keeps its NUL inside the `std::string` value. Anything that later passes that value through a C string sees only `/srv/a`, so a different path gets used without any warning. The fuzz harness should also assert that no parsed param ever holds a NUL, and that a UTF-16-marked file never parses into aliases.

I want two separate checks. The first looks at the whole file before any parsing, inside a small helper in the anonymous namespace that returns an optional description. It tests the byte-order marks first, and the UTF-32 LE mark has to come before UTF-16 LE because `FF FE` is a prefix of `FF FE 00 00`. Unmarked UTF-16 is detected from a sample of at most the first 4096 bytes. Over the byte pairs I count zeros at even and odd positions. If at least 60% of one side is zero and at most 10% of the other side is, I call it that endianness, and I require at least two pairs so a tiny file can't trigger it. Everything else is judged by control characters. Tab, LF, CR, FF and VT are allowed. Other bytes below 0x20, plus 0x7F, count against the file, and more than one in twenty of them marks it as binary. Bytes at 0x80 and above are never counted, so ANSI and UTF-8 accents still pass. The empty file is excluded explicitly. The error text gives the file name, the guessed encoding and "save it as plain text (UTF-8 or ANSI)".

The second check handles files that pass the first but still carry a NUL. Inside the line loop, any `raw` line containing '\0' goes through the existing `malformed` helper, so the message carries the line number. This check runs before trimming, which matters for a NUL at the end of a line. Rejecting the line is better than stripping the NUL, because silently dropping bytes still changes which file the value names.

Using heuristics rather than a full UTF-8 validator is deliberate. ANSI files in a local code page must keep reading, and those are not valid UTF-8. Thresholds on zeros and control bytes separate the wide encodings and binaries from any 8-bit text. `<optional>` needs to be included.

The tests should cover UTF-16 LE and BE, each with and without a mark, UTF-32 LE with a mark, an ELF header followed by random bytes, and pure random bytes. They should also cover a NUL in a value, in a section name and at a line end, and check the exact line numbers. Each rejected file should leave the file on disk unchanged and create no other file, and `AliasParam` should throw for it. A companion test should confirm that ANSI and UTF-8 accents, tabs and an empty file still read normally.